The sketch-call unit tests repeat checks that other suites already own. Nearly every test ends with a hand-written consistency check on the seven outputs: counts add up, arrays are null exactly when empty, coordinates are finite. Another test pins the lone move-to of a tail without a segment. The C interface's test and the gateway fuzzer check all of these after every call, so keeping a second copy here means updating the same rule in several places. The file should keep only the sketch-call rules specific to it. Its header should say where the moved checks now live.

Right now most tests in this file finish by calling `o.expectConsistent()` on the `Outputs` they get back. That helper in the shared outputs header asserts a non-negative path count, checks that the path sizes sum to the point count, checks that `pathSizes` and `coords` are null exactly when their counts are zero, and checks that every coordinate is finite. The filled-pen centre-line test calls it, and so do the brush `endSketch2` test, the backward-only batch and the batches that draw nothing. There is also a dedicated test, ATailOfALoneMoveToIsOnePair. It drives a short backward-only stroke and expects one path of size one whose coordinates are (0, 0), the move-to Qt adds when the fill rule is set.

The problem is duplication, not a wrong result. The C interface's test and the gateway fuzzer both check these invariants after every call. The fuzzer also covers the lone move-to case. When the export format shifts, the unit tests, the C test and the fuzzer would all need the same edit. The unit suite adds no coverage for that extra maintenance.

I could keep `expectConsistent` and just stop calling it here. But the same cleanup is under way in the other unit files: the config tests drop their refused-settings and copy/assignment tests, and the outline-export tests drop their element-counting cases. The header is losing `expectConsistent` and `untouched` along with the `<cmath>` include. So the cleaner move is to remove every call site in this file and leave the header's `Outputs` as plain data with `rect()`. A dead helper would only invite new callers.

What stays must still compile and still say something. The centre-line test keeps its point count and its bounds grown by 4. It also keeps its check that `endSketch3` adds no points. The brush test keeps its grown-outline containment and `pathCount` of 1. The backward-only test keeps its rectangle accumulation. The empty-batch test keeps its zero rectangle, the time-of-day batch and the single filled outline from `endSketch4`. None of these depended on `expectConsistent` for their own assertions. In the empty-batch case, though, the helper was the only thing checking that `coords` is null after a batch that draws nothing. That rule now rests entirely on the C test and fuzzer, so I should probably confirm they really assert it rather than assume it.

The file's opening comment has to say this. It currently points only to tests/capi for the format of exported shapes. It should describe the file as the rules of the sketch calls. It should name both the C interface's test and the gateway fuzzer, and it should mention that the lone move-to of a tail without a segment is checked there. That way a reader looking for the removed test knows where it went. The existing in-file pointers, "Empty and unreadable batches: tests/capi." and the note that `endSketch3` leaves the rectangle alone, stay as they are.

No new test is needed. What matters is that the remaining tests still pin the rectangle and count behaviour specific to each call. It is also worth a look that the fuzzer's per-call checks cover everything `expectConsistent` checked: finite coordinates, null arrays when empty, and summed sizes. Otherwise something would silently go unchecked.